An agent's prediction can rest on reads that never happened, and today nothing tells you so. If making the printer reference fails, or the console-buffer count's OID set or enumeration fails, or the printer's attribute set or a model conversion fails, or the new load string cannot be converted, the prediction still reports a quiet result. That result might be zero console buffers or a QTE decided on models that were never read. The prediction should carry the first read that failed and its status, so a caller can tell a prediction built on real reads from one built on a failed read.

PredictAgent builds its prediction from several library calls. MakePrinterRef makes the printer reference. CountConsoleBuffers creates an OID set with KVDPOSCreateRef and enumerates with KVDPPrtEnumMODObjects, but it ignores both statuses and returns whatever consoleBufferCount holds. ReadPrinterModels feeds DecideQte, and KVLocalToUnicode converts the new load string. Only that last conversion's status reaches the caller, and then only with a NotConvertible decision. A failed enumeration and a printer with no console buffers both come out as 0. A model read that failed looks the same as one that was never attempted.

The struct is gaining failedCall and failedStatus, and the printer helpers now report their own failing call and status. So in this file I need to collect those results into the prediction. I'll add a small NoteFailure helper that records a call and status only when the call is non-null, the status is non-zero, and nothing has been recorded yet. Keeping the first failure matters because later reads often fail as a result of an earlier one. A printer reference that failed leaves no printer, and its error is more telling than anything that follows. Summing or overwriting would hide the cause. A bare flag would not give callers the call name they need.

CountConsoleBuffers needs the prediction passed in so it can note its own two failures. It keeps returning the count, and callers still get a number. The struct comment warns that a printer the manager does not know fails the same way, so a noted failure proves no fault by itself. I'll keep it informational and change no decision. The printer is still only used when printer.printer is non-zero, and the NotConvertible path returns as before, now also noting KVLocalToUnicode. Callers that report predictions probably need a look so they surface the new fields.

Tests should check four things. A clean run leaves failedCall null and failedStatus 0. A failing KVDPPrtCreateRefBasedOnFQN or KVDPPrtCreateRefBasedOnPSM is recorded even though the model read is then skipped. A failing KVDPPrtEnumMODObjects is recorded with its status while consoleBuffers is still filled in. When two reads fail, only the first is kept.